When a file operation fails, the message gives no reason. A delete that fails says only "Could not delete '…'", whether the file is missing or the folder still holds files. When a rename needs a new folder that cannot be made, the user should be told why that folder could not be made, such as permission denied, and not an unrelated error about the folder that is then missing. Every such failure should add the system's reason to the message, so users and support can act on it without guessing.

Today the delete cases in DeleteHandlesFilesFoldersAndLinks expect the bare text "Could not delete '%1'" for both the missing entry and the non-empty folder "full". The task probably reads errno at the point of failure and then drops it. I want the messages to end in ": " followed by the system's text. A missing entry should give ENOENT and a non-empty folder ENOTEMPTY. The tests should build the expected strings with systemErrorText rather than hard-coded English, so they match the wording of each platform's C library. That helper needs to be usable from the tests. The same convention is being used around the project: the update.ini writer, the crypt wrapper's whole-file writes and the product ini cleanup report reasons too.

The rename case is subtler. Renaming "old" to "sub/new" needs "sub" to exist, and the task probably makes it first. If that mkdir fails and the code carries on to rename(), errno ends up as ENOENT. The reported cause would then be the missing folder and not the real one. The error from making the folder must be kept and reported, as "Could not rename '%1' to '%2': %3", and the task then cancels.

To reproduce the failure without special filesystems, the test opens the temporary folder to 0755 so others can enter it but not write to it. It then drops to an ordinary user with AsOrdinaryUser, so the mkdir fails with EACCES. Only root can switch users, so the test skips itself otherwise. It asserts the exact pair of messages: the rename failure with EACCES, then "t canceled".